Today a module can only be picked by its COM port number, and those numbers move when cables are replugged or hubs change. Users want to name a module by a stable device path, such as a by-path link, or by its serial number, for both single-module commands and parallel updates. When the choice fails, the run should stop before the command starts. That covers a path that is not a port, no module with that serial, or one serial on two ports. The stop needs a clear message and exit status, in JSON too when asked.

In main, after the data-directory notice, the only early stop is NoReleaseData. It builds a fixed "No release data" message, prints it as a JSON object when arguments.json is set, writes it to stderr, and returns cli::exitcode::kFailed. Everything after that assumes arguments.ports already holds numbers. With device paths and serials now accepted on the command line, the parser keeps them apart, in portPaths and moduleSerials, and reports PortsToChoose(). Something has to turn them into port numbers before RunParallelUpdate or the single-module path runs.

I put that step in a separate cli::ChoosePorts, in cli/PortChoice.h, called right after the release-data check and before the Parallel() branch. Mapping a serial means asking every module, so it does not belong in the parser. It returns a PortChoice carrying ok, an exitCode and an error. Its failures need the same shape as the release-data stop: JSON object, stderr line, exit code. So I generalise NoReleaseData into StopRun, taking the exit code and text. The release-data case keeps its text and kFailed. A failed choice passes its own code, which the tests expect to be kNoConnection rather than kFailed.

Tests should pin these cases. A path like /dev/null is refused as a port. An unknown serial reports how many modules answered and that SafeBoot modules report no serial. A serial found on two ports names both. The same module reached by its link path or by its serial prints the same "Port: COM" line. With --json, a failed choice should still print the object with the right exit value.